When a very long title has characters that need mapping for links, page generation builds a full mapped copy of it. Large titles should get their link form without a second complete copy, so memory stays bounded and output stays identical.

Right now PieceLink::Of maps the whole converted title with MapLinkChars whenever NeedsLinkMapping says it is needed, and keeps the result. For a huge title that means a full second copy in memory. I want a header-level entry that maps the text in pieces and hands each piece to a sink, returning the total size. The sink is a std::function taking a string_view, so callers can write pieces out or only count them. Short titles below kMemoLimit keep the plain mapped string. Titles past the limit have their link size computed by streaming.

The tricky part is where to cut. A match of some row's field 1 must never straddle a cut. My plan is to cut only right after a byte that appears in no row's field 1, because no match can include such a byte. A cut target that falls after a field-1 byte moves forward. If no byte ever allows a cut, the whole text stays one piece, which is still correct. The test should use rows that feed into each other and overlap. It should check that the concatenated pieces equal MapLinkChars of the whole text, that the returned size matches, and that there is more than one piece only when the alphabet contains cuttable bytes.